Saving and reloading an XML document through TfrxXmlDocument does not always reproduce the same content. When an element holds both text and child elements, the writer puts line breaks and indentation around the children. A reader then takes that whitespace as part of the element's text, so the text grows with every save and load. Carriage returns in element text also come back as line feeds, because XML readers normalise line ends. Element text, including its line endings, should survive a write and read unchanged. Pure-element documents should keep their current indented layout.

WriteNode pretty-prints every node. It indents by ADepth * 2 spaces and puts AEol after each open tag that has children, after each closing tag and around empty non-self-closing elements. That is fine when an element has only children. But if N.Text is non-empty and N also has children, the AEol after the text and the indentation before each child and before the closing tag all land in the element's character data. On reload they are read as text. Text escaping covers &, < and >. A raw '\r' is left as is, and the reader turns it into '\n'.

My fix is to let WriteNode take a compact flag, defaulting to false, so the other call sites stay as they are. When a node has text and children, I write its children with no indent and no end-of-line. The flag then passes down to all their descendants, because any whitespace inside that subtree is still inside a text-bearing element's content. I thought about only skipping whitespace at the level of the text-bearing node. That is not enough: a grandchild's indentation sits inside the child, and a reader probably keeps that as the child's text. So the whole subtree has to be compact. Nodes without text outside such a subtree keep the old layout. For the carriage return I emit the character reference &#13;. Readers don't normalise a character reference, so the CR survives. Attribute values go through EscapeAttr, and whether that handles CR still needs a look.

Tests should round-trip several cases and compare text and structure: an element with text followed by nested children several levels deep, text with CRLF and lone CR, and a children-only document whose indented output is unchanged. Self-closing and empty non-self-closing children inside a compact subtree should also come out without whitespace.